The Twitter client's user-facing messages are hard-coded English. That covers the HTTP status explanations, the "messages must be between 1 and 140 characters" error, the missing-API-host error, deployment and login errors, and the tray menu labels. A user running the application in another language still sees English text in errors and menus. I want every message a person can see in this part of the code to go through the application's translation mechanism, so that translators can supply localized versions. Wording and behaviour should stay as they are when no translation is installed.

Right now the Twitter core keeps two user-facing texts as constexpr const char* constants in an anonymous namespace: the message-length error and the no-API-host error. The comment next to them says they are grouped so they can be translated as a set, but nothing translates them. TTwitter::StatusCodeMessage returns literal English strings for codes 304, 400, 401, 403, 404, 406, 420, 500, 502 and 503, and an empty string for anything else. URLFactory throws ETwitterException with the host text, and PostTweet passes the length text to ReportError when the UTF-16 length is 0 or above kMaxTweetLength.

The project has a translation header, Translate.h, that provides Tr. I probably need to check its exact contract, but as I understand it Tr looks a string up at the moment it is called, so the active language is used. A constexpr constant can't hold a translated value, because translation depends on runtime state. So I'll turn the two constants into small functions, MessageLengthMessage() and NoApiHostMessage(), that call Tr each time. That keeps the texts grouped together, as the comment intends, and it keeps the English literals intact, so extraction tools that scan for Tr(...) can still find them. I'll update the comment to say the texts are translated when shown. In StatusCodeMessage I wrap each literal in Tr and leave the default case returning {}. Codes with no message should still produce an empty string, not a lookup of "".

One thing I have to confirm is what Tr returns and how long that storage lives. These functions return const char*, and ReportError and ETwitterException take that pointer. If Tr hands back a pointer into a catalogue with static lifetime, that's fine. If it returns a temporary, returning it as const char* would dangle, and I'd need std::string instead. StatusCodeMessage returns std::string, so it copies the result either way. The 403 and 404 literals are made by joining adjacent string literals, which still gives Tr a single key.

The same treatment applies wherever a person sees text. That means the HTTP login assertions and the sign-in window error, the deployment loader, the login window title, the worker's "No user record" error, and the tray menu labels. In messages that mix in values, plain concatenation would break the sentence into pieces that can't be translated. So I'll use a Subst template with %1/%2 placeholders, and each translator gets one whole sentence with the values placed inside it. The tray needs a QString form, QTr. Object names and the login window's font stay untranslated, because they are identifiers or layout, not text the user reads.

For tests: with no catalogue loaded, StatusCodeMessage should return exactly the current English for each listed code and an empty string for an unlisted one, such as 200. PostTweet with an empty message, and with one of 141 UTF-16 units, should report the length message unchanged. Calling URLFactory before SetApiHost should throw with the host text. If the test harness can install a stub catalogue, a test should check that the translated text appears, and that Subst places the file path correctly in the deployment errors.